When a game resumes from its backup, the Practice menu lists only the levels whose kept state still plays. A level whose kept "reached" state is junk disappears from the menu with no word about why. It should still be listed. Choosing it should say plainly that it cannot be practised because what reached it does not play here, so players aren't left guessing.

Today the Practice menu, after resuming from a backup, shows "level 1 forward" and "Back" only. A kept file for a level, named from level_file_hash plus ".reached-1-2.txt", that holds junk is probably skipped without a word when the menu is built. The player sees a level missing and cannot tell whether it was never reached or was lost. I would rather keep every level that has something kept and list it, here as "level 1 back". I only find out whether it plays when the player picks it. If it does not play, I show the message "level 1 back cannot be practised: what reached it does not play here." and never start it. Checking up front and hiding the level would be simpler, but it is the silent failure I want to avoid.

The test writes junk ("zzz") as the kept state for level 1 back. It expects that entry in the menu. Selecting it must show the message, and the flow must carry on normally afterwards: Enter closes the screen, and the state is still what it was when level 1 was entered. The menu and practice code elsewhere need to change to match.